The results list and the club standings get slow on a large register. Today the list reads every award in one pass, ordered by order number and points, and the standings group the whole table by club. Existing database files should, where they can, gain whatever speeds up these reads. The tables themselves must stay untouched. A file that cannot be changed (for example, one locked by another program) must still open and work, only slower, and the operator must not be kept waiting at open.

The list is moving from one full scan to pages read by `orde desc, puntos, id desc`. The standings group by club, split by sexo. Without indexes on puntos, each page and each standing sorts the whole table. I am adding three indexes: (orde, puntos DESC) for the list, (sexo, club, puntos) and (club, puntos) for the standings. They go in a helper that `Database::open` calls after `makeDurable`. The helper returns nothing, because a missing index is no reason to refuse a file. I am not changing the schema or creating the tables. Old files written by other programs should keep their shape, so the helper only adds indexes with IF NOT EXISTS.

To avoid a write transaction on every open, the helper first counts `quilvarden_puntos_%` entries in sqlite_master. If that count matches the number of indexes, it returns. Whether or not another writer holds the file, I lower busy_timeout to 200 ms for the attempt, create all three indexes in one transaction, and roll back on any failure. Whatever happens, I restore the caller's busyTimeoutMs afterwards. Tests should open a file that lacks the indexes and check that they appear. They should also check that a locked file still opens.